Some source files don't match the project's formatting rules. Include blocks aren't sorted alphabetically, with "platform/..." headers sitting ahead of "install/..." and others. Some lines run past the column limit, and one file ends with a stray blank line. The wanted outcome is code that already matches the formatter's output, so a format check passes and later real changes aren't buried in whitespace noise.

In this release listing file, "platform/FileSystem.h" sits above the install headers instead of in sorted order. The refused.push_back line for a dotted file name in releaseNamesProblem runs past the column limit, and the file ends with an empty line after removalsProblem. The same drift shows up in many other files: unsorted include blocks, over-long signatures like packFile and printRatios, and a gtest call with an inline lambda. The likely cause is that this code was edited after a layout change and never put back through the formatter.

I'll apply what the formatter produces, not hand-pick a style, so every file ends up the same. That means sorting each include group, rewrapping long expressions at the limit, and dropping the trailing blank line. Behaviour must not change: the message text stays the same, only wrapped across two lines. No new test is needed; the existing tests should pass untouched. A format check in the build would keep this from drifting again.